The tool starts commands but never learns whether they worked. It also cannot ask the user to pick from a list, and it has no per-user place to keep copies of the settings files. The Platform interface needs all three. The test fake must support them too, scriptably and without touching the user's real data folder.

At present FakePlatform records runCommand in the header and does nothing else. The Platform interface gains three things: a CommandDone callback on runCommand, a choose() that returns an index or -1, and backupFolder(). The fake has to follow. There is a clash over names. The fake already uses `choices` for the button indices fed to question(), and the Message field is also called choices. Those are really button presses, so I rename them to `pressed` and `buttonTexts`. That frees `choices` to be the queue of answers to choose(). An empty queue means nothing was chosen, so choose() returns -1, the same as a cancelled dialog. choose() also records each list of items in `offered`.

runCommand moves into the .cpp. It still records the command. When a new `runForReal` flag is set, it also passes the command and the callback to tarnwell::runDetached, so tests can check callbacks that are really delivered. backupFolder points into a QTemporaryDir, never the user's own data folder. Tests should check that an unscripted question() still gets the last button, that an unscripted choose() returns -1, and that scripted indices come out in order.